The helper that starts a private D-Bus session daemon for the tests is longer than it needs to be. Its bus configuration is built from many escaped, concatenated string fragments, and its daemon arguments are spread over several lines of wrappers. This makes the generated XML hard to read and check by eye. I want the start routine condensed so the config reads as the actual document it produces. Behaviour must stay the same: the same listen directory, the optional service directory, the same permissive policy, and the same daemon invocation and failure returns.

Today `PrivateBus::start` first returns false if `m_dir` is not valid. It then opens `bus.conf` inside that directory and assembles the busconfig XML from `QStringLiteral` pieces with escaped quotes. It appends a `<servicedir>` line only when `servicesDir` is non-empty, then adds the default policy. Finally it launches `dbus-daemon` with `--nofork`, `--print-address` and `--config-file=` pointing at the file. Nothing here is broken. The trouble is that the XML is spread across escaped fragments, so it is hard to see what the daemon actually receives. The surrounding test code is being tightened in the same way.

I plan to write the whole document as one raw string literal with two placeholders, the listen directory and a services fragment. That fragment is either empty or a complete `<servicedir>` element, and I fill both with a single multi-argument `arg` call. This single call matters. A two-argument `arg` substitutes in one pass, so a `%` sequence inside either path cannot be substituted again. Chained `arg` calls would allow that. I will merge the validity check and the file open into one condition. Because of short-circuiting, an invalid directory still fails before any open is tried. Building the file path earlier is harmless. I will drop the `QStringLiteral` wrappers and rely on implicit conversion from string literals. That only compiles if `QT_NO_CAST_FROM_ASCII` is not defined for this target, so I still need to check the build flags.

One edge case is an empty `servicesDir`. The old output had no line at all, and the new output has a line of only whitespace. That is insignificant whitespace to an XML parser, so the daemon should read the same configuration. The policy block, the listen address and the daemon arguments keep the same content. The code after the daemon starts, which waits for a line of output, stays as it is.

Nothing else should need to change. I will run the existing tests that start a private bus, both with a services directory and without one. They should show that the daemon starts, prints its address, and activates services from the directory when one is given.